Several test and source files in the project are wrapped inconsistently with the project's formatter. They break lines at places the formatter would not, or pack table entries differently. A formatter check over the tree therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this AFS reader test, two expectations are wrapped by hand. The README row's vector literal splits its strings at a different point than the formatter picks. The status-pane check breaks inside the string concatenation instead of after the first argument. The formatter appears to allow lines up to about 100 columns. It wants the long second argument moved to its own line and the row strings packed up to that width. I will rewrite only these spots to what the formatter produces. No strings or values change, so each test asserts exactly what it did before.

The same drift shows up elsewhere: the RowTexts and TypeOf case tables, the CLI test's command building and expected lines, the extractor's ShowMessage calls, and the extract test's case table and trailing comment alignment. These get the same treatment. I will not rearrange anything by hand beyond what the formatter does. No new test is needed. The guard is that the existing suite still passes and a formatter dry run reports no differences.